When a cashless bill is printed in place of the fiscal receipt and the settlement then stops before it is recorded (the connection drops, or a refusal comes under the locks), the printed bill does not count as a receipt that left. The till does not say the bill was printed, and no other till is warned. It should be treated like a fiscal receipt that left unrecorded: the till reports that the bill was printed instead of a fiscal receipt and blocks re-issuing, and every till is warned until the bill is paid. Separately, when a settlement reruns after its receipt left, the receipt kept must be the one that actually left, even if an article was renamed at another till in between.

In `naplatiNacinom` the fiscal path sends the receipt through `SlanjeRacuna::Slanje`. The intent is committed before the file leaves, `zauzece` holds the bill, and `izdat` is set. The cashless path, where `izv` is printed instead, works differently. It holds the bill, marks the step irreversible with `Baza::nepovratno()`, prints once under a local `odstampan` flag, throws an `Odbijanje` if the print fails, and marks the rest as repeatable on a lock conflict. It records no intent and never sets `izdat` or `r.isporuka`. So if the connection is lost or a refusal comes after the print, the settlement probably fails as an ordinary error. The paper bill is then in the guest's hands with nothing in the settlement log, and no till warns that it exists.

I want the printed bill to take the receipt's road instead of copying pieces of it. I'll wrap the print in a small helper, `odstampaj`, that returns an `IsporukaRacuna` named `SlanjeRacuna::STAMPANI_RACUN`. Its `ok` is true only if `z.stampa.stampaj` exists and succeeds, and on failure it carries `izv.greska()`. Passing that to `slanje.posalji` gives the print the same treatment as the fiscal file: the intent is written before it, it runs once across reruns after a deadlock or lock wait, and the intent closes on success. That makes the `odstampan` flag and the explicit `nepovratno`/`ponovljivoPriZastoju` calls unnecessary. If the delivery fails, I keep the same refusal text, "Račun nije odštampan i nije naplaćen.", with the delivery's error. If it succeeds I set `izdat`, so the rest of the flow treats the bill like an issued receipt. That probably includes the not-recorded outcome that locks "Račun".

The messages must not lie. `nijeEvidentirano` and `neizvesnaNaplata` both say "Fiskalni račun je izdat (%1)" with the delivery name, which would now read as a fiscal receipt called "štampani račun". I'll move that wording into a helper, `izdato`. It returns "Račun je odštampan umesto fiskalnog računa" when the delivery is `STAMPANI_RACUN` and the old fiscal phrasing otherwise, and both messages splice it in. The rest of each message stays as it is: the bill number, the advice not to re-issue, and the log-write failure note.

There is also the rerun case. `zr` is built inside the database action on every run from the current rows. If the receipt already left and another till renamed an article before the retry, the rebuilt `zr` would differ from what actually left, and whatever is kept with the bill for a repeat would be wrong. I'll move `zr` outside the lambda and fill it only while `fiskalni && !slanje.poslato()`. Holding the bill and sending stay under a plain `fiskalni`.

Edge cases to handle: a missing `stampaj` callback has to count as a failed print, not a crash. The print must still happen exactly once when a lock conflict forces another run. Once the bill is later paid normally, the intent left open by a printed-then-unrecorded settlement must close and stop warning.

Tests should cover both stop causes, a connection error and an `Odbijanje`, thrown from `posleIsporuke` after a cashless print. Each should give `NeEvidentirano` with locking, a message starting with "Račun je odštampan umesto fiskalnog računa, ali naplata računa 15 nije evidentirana u bazi.", one print, the bill unpaid, a log row with the printed-bill name, unpaid state and the reason, and a warning naming the printed bill at till 1. A later normal payment should clear the warning. The deadlock and lock-wait reruns should print once, close the intent, and keep the original lines when an article is renamed between runs. The helper process used for cross-till tests probably needs a cashless mode that appends each print to a file.